The benchmarks time deflated extraction of the 20 MB entry and zlib's one-call uncompress of the same data as two separate runs. Comparing their reported times is unreliable: load from other processes can land on one run and not the other, so the gap between our extractor and zlib swings from run to run. We want one benchmark result that reports extraction time as a ratio of zlib's time, measured so that background load hits both sides alike. That lets us check reliably against the target of at most 1.1 times zlib.

Right now BM_ZlibUncompress20MB prepares its input inline. It calls compressBound on the fixture's largeData, compresses into a buffer with compress2 at Z_DEFAULT_COMPRESSION, and keeps the final packedSize as a local. Then it calls uncompress on every iteration. BM_ExtractDeflated20MB runs on its own. Anyone who wants "how far are we from zlib" has to divide two numbers taken at different moments, possibly seconds apart, under different machine conditions. That is the noise we need to remove.

The fix is to run both operations inside the same iteration, back to back. I'll time each one with std::chrono::steady_clock, keep a total for each, and report the quotient as a "ratio" counter. Interleaving means a burst of outside load during one iteration falls on both measurements roughly equally. I'll use std::chrono::steady_clock rather than the library's manual timing, because there are two intervals inside one iteration and benchmark's own time only covers the whole loop body. That needs the chrono include.

To avoid copying the zlib setup, I'll pull it out of BM_ZlibUncompress20MB into a small struct that holds the packed and output buffers and has a Run method returning whether uncompress gave Z_OK. While doing that I'll shrink packed to the real packedSize after compress2 and pass packed.size() as the source length. The old code passed the packedSize variable directly, so that behaviour doesn't change. Once packedSize is no longer a loose local, resizing the buffer is the clean way to carry it. BM_ZlibUncompress20MB then uses the struct, still calls DoNotOptimize on the output data, and reports the same bytes processed.

Edge cases come next. The reader must open Fixture().largeEntry before the loop, and if it doesn't I skip with an error and return. If either side fails inside the loop I skip and break, so the failing iteration's times are not added to the totals. I don't need to avoid dividing by zero. After a skip the counter can still be written after the loop, which is harmless because the run is already marked as an error. The ratio is a quotient of two small differences, so I'll give it a longer MinTime of 3 to collect enough iterations for the sums to settle. The ratio also includes whatever ReadEntry does beyond inflating, such as checking the CRC. That is intended, since the target is about what a user of extraction sees.

For checking, the ratio needs enough iterations to be stable across repeated runs, and it should stay steady when the machine is loaded, which is the whole point. The separate 20 MB benchmarks should report about the same throughput as before. Whether a CI script or documentation reads these benchmark names, or should read the new counter, still needs a look.